Several CoreData source files each carry their own private helper that checks whether the database is open and, if not, prints the "database can not open" text to stdout and flushes. The copies differ in name and details: one uses qPrintable, another converts with toUtf8, and some callers inline the databaseOpen check while others wrap it. That makes the behaviour easy to drift and tedious to change. I want one shared way to ask "is the database ready, and if not, say so" used by every CoreData routine that touches the database. The printed message and each caller's early return should stay as they are today.

Today this file defines an anonymous-namespace isDatabaseOpenElseReport. It returns true if databaseOpen is set. Otherwise it fputs kDatabaseCanNotOpenText (as UTF-8) to stdout, flushes, and returns false. A comment notes that the series routines also run on sync threads, where nobody else would notice a closed database. The four deletion routines call it before doing anything: deleteAllDetachedEventsParentID, deleteDetachedEventParentID, deleteAllEventsWithParentID and deleteAllEventsWithUID. Sibling files do the same job with reportDatabaseClosed and printDatabaseCanNotOpen, wrapped in hand-written `if (!databaseOpen)` blocks. That is three helpers with one job.

The fix is to route all of them through a single public static, TaskQuery::databaseReadyOrSay(), declared in TaskQuery.h. Each caller becomes a one-line early return with its own sentinel: plain return here and in reloadADE, false in hasItemsOfTypeInCalendar, checkIfTaskIsGTD and deleteDatabaseCreateDefaultCate, nullptr in taskPrimaryKeyWithZVWKey. I put it on TaskQuery rather than keeping one of the existing file-local helpers and exporting it. TaskQuery is already the shared query layer the other files can include, and the helper is about query readiness. Once the callers switch, the local helpers and their comment go away.

To keep behaviour unchanged, databaseReadyOrSay needs to check databaseOpen and emit the same kDatabaseCanNotOpenText to stdout with a flush before returning false. I still need to look at whether TaskQuery's version does exactly that, or also checks something stricter; a stricter check would turn some previously running deletions into no-ops. The existing copies differ slightly: qPrintable converts through the local 8-bit encoding, while toUtf8 is explicit UTF-8. For non-ASCII text the output bytes could differ depending on which the shared version uses. Because these routines run on sync threads, the shared function should not depend on anything thread-affine beyond reading the flag and writing to stdout.

A test should close or simulate a closed database, call each converted routine, and assert two things: the message appears once on stdout, and nothing is deleted or returned beyond the sentinel (false, nullptr or no-op). With the database open, the deletions should proceed as before. I should also include TaskQuery.h wherever the new call is used.